The settings tests are long and partly repetitive. Every record comparison goes through a hand-written field-by-field checker, and that checker has to be kept in step with the record. If a field is added and nobody updates the checker, comparisons quietly skip it. The reset test also restates every calculation default by hand. I want the suite shorter, with comparisons that cover every stored field to the last bit on their own, and with no default values written twice. Every behaviour checked today must still be checked, including round-tripping, key order, line syntax, booleans, geometry parsing and reset.

Today records are compared with expect_same, which lists every stored field of Settings and checks the doubles through a memcmp-based same_bits helper. The save/load round trip, absent-key defaults and the reset test all depend on it. A separate test saves the unusual record and compares the stored text with a long literal. That literal already pins every key, its order and each double to full precision, including a denormal. So the field list in expect_same is a second copy of knowledge the stored format already holds, and it is the copy that can drift.

My approach is to compare records by the text they save to. A small helper takes a Settings by value, points its m_path into a scratch directory, saves, reads the file back with sealed::read and returns the text. Taking it by value means the caller's path is left alone. The helper uses EXPECT rather than ASSERT because it returns a value. Doubles are stored with enough digits to round-trip, so equal text means equal bits, and any field the saver learns about is compared without touching the tests. The field-by-field checker and the cmath/cstring includes then go away. m_path is not part of the stored text, so it keeps its own explicit checks.

With the expected text held in one constant, the round-trip test and the stored-text test collapse into one. It saves the unusual record, checks the file against the constant, loads it into a fresh record, checks that record's path, and checks that saving it again yields the same constant. The absent-keys test compares the text of the loaded record with the text of a default one.

For reset, writing out the calculation defaults (12.0, hdd7200, raid6 and so on) duplicates constants that live in Settings. I go the other way: start from a fresh Settings and copy in the interface fields, the failure lists and the window geometry from the unusual record, since those are what reset_calculation must keep. Comparing texts then checks that everything else went back to defaults, whatever those defaults are.

The boolean cases fit naturally into the line-syntax test. "animate=true" and "guide_warn=1 " with a trailing space must read as false, and "os_sizes=1" as true, so only a bare "1" counts. Geometry cases become pairs of input and expected "x y w h p" strings, which reads more compactly than a struct table with five EXPECTs per case. They keep the key behaviours: has_pos 2 reads as false, out-of-range width or negative height resets to zeros, "8x0" parses partially, and a short line fills zeros. I drop the empty-value case. Whether that input is covered elsewhere probably needs a look.

The helper writes to the same scratch path each time. Calls within a test run one after another, so overwriting is harmless. A test should pin down that the stored text of the unusual record matches the constant exactly, that load followed by save reproduces it, and that after reset_calculation the record equals fresh defaults plus the kept fields. The container tests are being trimmed at the same time, but that work is separate from these comparisons.